For every start tag read with namespaces, the parser copies the element's resolved name onto a separate stack, only so that the matching end tag can report it later. Most elements declare no namespaces, and the name is usually still in the scope's resolved-name cache when the element ends, so this copy is extra work that every tag pays for. End tags should get their resolved name without that copy. The names reported to the handler must stay exactly the same, including after cache entries are replaced, for names too long to cache, and for elements that declare bindings.

Right now both start-tag paths push the element's resolved name onto `resolvedNames`, and `EndNamespacedElement` reads it back from there. `NamespaceScope` already keeps resolved names in its `CachedName` entries. So the end tag could point at the entry that served the start, if it can tell whether that entry still holds the same name. I will keep one small record per open depth, grown in `OpenElement`, holding a pointer to the entry and a stamp. The header can then check the record and return null once the entry has changed.

The stamp cannot be `cached.tag`, because every cache hit overwrites it with the current tag count. I am adding a `filled` field that `ResolveIntoCache` sets only when it rewrites an entry. The start tag records `filled`: on a hit, the entry's existing value; on a fill, `tags`. At the end tag, the pointer is valid only if the two still match. When a name is not cached, the record must be cleared. That happens on the uncached `Resolve` path, and when `ResolveIntoCache` gives up because the entry is in use by this tag or the name or its result is too long. Otherwise a stale pointer from an earlier element at the same depth could be reused.

When the pointer is gone, I re-resolve the qualified name with a new `ResolveInnermostAgain`. At the end tag the bindings are still the ones from the start, because `CloseElement` only undoes them afterwards, so this cannot fail. The names whose resolution was last written to the name buffer belong to a tag that has already been delivered, so I can reset `namesUsed` to 0 first. The elements that declare something, and those whose name has left the cache, go through a separate full end path. `InnermostDeclares` also replaces the repeated `marks.back().depth == depth` checks. The `resolvedNames` member and its pushes in both start-tag paths go away, and the start element is delivered straight from the resolved pointer.

Tests should compare end-element names against start names when nesting is deep and many distinct names force evictions from the same cache set. They should also cover names longer than the cached limits, two names in one tag that compete for one entry, elements that declare prefixes or a default namespace, and the same name nested in itself.